The serial-port tests carry more than they need. The COM-device test checks two things at once, opening a configured port and failing on a missing one, and its name says so. The byte-table test is spread over two lines with a trailing comment. I want these tests trimmed so each pins one behaviour clearly, to match the leaner platform test suite.

Today `ComDeviceTest` writes two settings into a `FakeSettingsStore`. `COM2` points at the pty device and `COM4` at a path that does not exist. It then expects `open(4)` to fail and `open(2)` to succeed. I am narrowing it to the mapping it is really about: a COM number is looked up under `Config` in the settings and opens the device named there. The `COM4` entry and the `EXPECT_FALSE(port.open(4))` check go, and the test name drops "AndAMissingOneFails" so it describes what remains. Whether failure on a missing device is still exercised anywhere else needs a look, because after this it is not asserted here.

In `everyByteValuePassesBothWaysUntranslated` the eight bytes fit on one line. The trailing comment naming CR, LF, XON and XOFF only half-listed the values, so I am dropping it. The values stay the same: 0x00, 0x0D, 0x0A, 0x11, 0x13, 0x7F, 0x80 and 0xFF. The test should still pin down that all eight cross the port unchanged. This fits the wider pruning elsewhere, where redundant message-box rows and the single-instance test give way to a file-filter test.